Answering a query reads the whole catalogue into memory, keeps a record for every entry until the process ends, and then normalises and counts the full list before the query selects anything. Memory and time therefore grow with the size of the catalogue rather than with the size of the answer. The program should keep only the entries the query can use, normalised as they are read. The head entry must always be present, the catalogue-wide count and the unknown-epoch report must stay as they are, and the parallel reading of the catalogue in parts must still work.

Today `read_entries` allocates a record from `reading.pool` for every entry, links it behind `reading.last`, and reads the rest of the entry straight into it. The entry point then runs `Correct_record_list` over the whole list, and `result_list_generator` selects afterwards. Selection happens only once everything is already held. The fix has to go into the reading itself: each entry is read, normalised with `correct_record`, and tested, and a pool record is spent only on entries that pass.

In the header I am adding a small non-owning callable wrapper: a `const void*` and a function pointer that take the normalised record and the offset where its first name begins. I am not using `std::function` because this is a per-entry hot path and I want no allocation or ownership. The catch is that the wrapper holds a reference, so the callable has to outlive every reading, and I document that. `entry_reading` gains a `test` pointer, where null means every entry is kept as read, exactly as now. It also gains an `entries` count covering every entry, kept or not. That count is probably what lets `total_number` stay the catalogue-wide count, so `Correct_record_list` need not run afterwards. The head entry in DB_First is never tested.

The hard constraint is concurrency and speculation. The parts reading calls the test on several threads at once, and it also calls it on text that the in-order reading later finds is not an entry, or reads again. So the test must be a pure function of the entry and the offset, and only the final list counts. I spell that out in the comment. There is also an edge case when the pool runs out after a test passes. The entry will be read again, so the lost fields counted for it must be rolled back rather than reported twice. Rejected entries go into one reused scratch record and leave nothing behind.

Callers change as well. `Read_record_list` takes the optional test, and the entry point stops calling `Correct_record_list`. The parts pipeline needs a look for how it sums counts and joins the parts. Tests should check several things. A pass-all test gives the same list as the old read followed by `Correct_record_list`. A rejecting test keeps only DB_First plus the entries that pass, while `entries` still counts every entry. The offset passed to the test is the start of the first name. A null test behaves exactly as before.